The MIDI message validity check accepts channel messages whose data bytes have the top bit set. Those are damaged messages, not real values, yet they get through to the player. They should be rejected, so that random or corrupt MIDI file input never yields malformed events.

Right now the check in the anonymous namespace rejects sizes outside 1 to 3. It then looks only at the status byte. That byte must be a channel status between 0x80 and below 0xF0, and the size must equal what getMessageLengthFromFirstByte reports for it. The bytes after the status are never examined. So a note-on whose velocity byte is 0x90 passes, even though in MIDI a byte with bit 7 set can only be a status. I'll keep the existing status and length test, then loop from index 1 up to size and reject any byte at 0x80 or above. Looping over the actual size handles the one-, two- and three-byte lengths alike.

The random-bytes reader test already asserts the status range on each emitted event. It should also assert that every data byte from index 1 to numBytes is below 0x80. That pins down that fuzzed input never produces a message with a status-like data byte.